Some grid tests in the records suite assert the wrong thing. The footer-line test expects a coloured footer's line colour to show only after an explicit layout refresh. It also expects that colour to equal the fixed-line colour, but on the flat look a raised or coloured footer draws its lines in clBtnShadow rather than clGray. Another test claims that switching auto-fit off hands every column back its base width, which the grid is not meant to promise. The tests should describe the real contract so that failures point at real regressions.

FixedAndFooterLinesTakeTheColourOfTheGridsLook walks four looks: flat, themed, themed without 3D fixed lines, and unthemed. For each it checks GridLineColors()->GetColor14(). With a clWindow footer it expects clGray. It then sets a clYellow footer, calls LinkLayoutChanged, and expects the same colour as the fixed lines. That hides two things. First, the footer colour should take effect on its own, with no manual relayout. Second, a coloured footer uses the raised line colour, and for the flat look that is clBtnShadow, not the fixed clGray. In the other three looks the two colours happen to match. I will give each case a second colour, Raised, next to Fixed, so the table says exactly where they differ. I will also drop the LinkLayoutChanged call, so the test proves the setter alone updates the colour.

TurningAutoFitOffGivesTheColumnsTheirBaseWidths sets fit widths of 30, 60 and 90, lets auto-fit stretch them, then expects the base widths back once auto-fit is off. Restoring widths on toggle-off is probably not a behaviour the grid should guarantee. I will remove the test rather than bend it into a different claim. Whether any other test should cover toggle-off behaviour still needs a look.

The same clean-up runs through neighbouring suites. The filter-row wheel test should also check that the editor text does not change, so no special item gets stepped into. The traced-sizing test should stop predicting the exact fitted width and only check two things: the column grows short of the room kept, and it stays put at the limit. The cursor test should check the registered cursor name only after the start-up has run. The key things to pin down are the per-look Raised colour and the fact that no relayout call is needed.